The grid preview window shows only the run the user is currently looking at. When a chart holds several pairs, the user cannot see how that lattice sits against the chart's other pairs. The preview should draw every other pair of the chart as well, in that pair's own colour and with its lines numbered. It should stay current when the user opens the preview and whenever a new run becomes the last one.

Today GridActions hands the preview a single lattice through setLattice, in both showGrid and setLastRun. It then calls showCrs and setModel. Nothing tells the preview about the rest of the chart. The preview side is gaining a way to take a list of lattice and colour pairs, and its canvas will paint them as solid, numbered courses beneath the main lattice. On this side I need a helper that builds that list. It walks chart()->pairs, skips index lastRun_ because that pair is the lattice already shown, and turns each pair's colour string into a QColor. It then passes the list to setOtherPairs.

The helper returns early if there is no preview. If there is no chart, it still sends an empty list so stale pairs are cleared. I call it in both places that set the lattice, because setLastRun only refreshes a visible preview. A test should check that the current pair is excluded, that the remaining colours come through, and that a changed last run updates the other pairs. An unparseable colour string probably yields an invalid QColor, which is worth a look.